When a field import is asked to move every pick along with its team, a failure partway through can leave the pool inconsistent. If the journal will not take the moved picks, some sheets may already hold picks for the new field while the team table still describes the old one. The import should be all or nothing: whichever step fails, whether storing the moved picks or writing the team file, every sheet should end with its old picks and the pool should keep its old field and region names.

Right now `storeImportedField` with `remap` builds the moved sheets and stores them in one `TPlayers::Batch`, with nothing around it. If a `storeEntry` or `batch.finish()` throws, the exception leaves the function straight away. Whatever was already stored stays stored, and the team table is never touched. So the picks point at the new field while teams and regions still describe the old one. The only restore path is inside the `SaveTeams` catch, and it replays the whole `before` list regardless of how much was actually written.

I want one restore routine that both failure points share. It should know how many entries really went in. I'll hoist `moved` out of the `remap` block, count each successful `storeEntry` in `stored`, and have a `putBack` lambda write back `before[0..stored)` in a fresh batch. If that restore itself throws, I swallow it so the caller sees the original error. If `batch.finish()` throws after every entry went in, `stored` already equals the full count, so everything is restored. Whether a batch that is abandoned rolls back on its own still needs a look. Counting keeps me correct either way and avoids rewriting sheets that never changed. Once the picks are stored, the `SaveTeams` catch puts the table back and calls `putBack` too. The final `UpdateStandings` should key on `stored > 0` rather than on `before` being non-empty.

The test should hit both steps on a pool with random sheets. First, make the journal path a directory so the picks can't be stored. Then make the team file read-only so the field write fails after the picks went in. Each time it should check that the call throws, that every sheet's picks equal the snapshot, that team 101 is still "South 1", and finally that region 1 still loads as "South".